The drawings' test checks well-formed SVG, a legend matching the kinds drawn, and non-overlapping labels. It does not catch a large empty band left under the legend, which looks broken. Every drawing of every scenario should be checked for that gap.

Today the test goes through each scenario's drawings. For each drawing it checks that `generi_disegnati` is non-empty, that `generi_in_legenda` equals it, and that `etichette_sovrapposte` finds no overlapping labels. Nothing measures how much blank space sits below the legend, so a layout that puts the legend high and leaves a wide gap under it passes unnoticed. I want one more assertion in the same loop, next to the legend check and tagged with `caso`, so a failure names the scenario.

The measure belongs in the shared helper file beside `etichette_sovrapposte`. It takes the lowest legend position from `legenda_luoghi` and finds the nearest mark or text below it, or the bottom edge from `vista` if nothing is below. Texts only count when they sit more than 12 below the legend, so the legend's own labels probably don't count. I assert the gap is under 60 pixels. That value is a judgement call, and it should be checked against every scenario so it doesn't flag layouts that are fine.